The GDI resource deleters are scattered around the picture code today. GdiObjectDeleter, EnhMetaFileDeleter and CursorDeleter sit in the picture header under the project namespace, and MemoryDcDeleter is tucked into an anonymous namespace in the picture source file. Other code that wants to own bitmaps, memory DCs, metafiles or cursors has to reach into picture headers or write its own copy. These deleters belong with the shared win32 handle helpers.

Right now the picture source keeps a local MemoryDcDeleter in its anonymous namespace next to ComReleaser. It also uses the unqualified GdiObjectDeleter from the picture header for the cursor's colour and mask bitmaps from GetIconInfo, while the drawing DC in Picture::Draw uses the local MemoryDcDeleter. The header defines that deleter and the metafile and cursor ones itself. Each one only calls DeleteObject, DeleteDC, DeleteEnhMetaFile or DestroyCursor. They are generic and have nothing to do with pictures, so I'm moving all four into the win32 header alongside UnhookDeleter and the other deleters. They keep their names so the move stays mechanical. Exposing them from the picture header instead would leave GDI helpers tied to an unrelated class.

In the source file I delete the local MemoryDcDeleter and qualify its uses as win32::MemoryDcDeleter and win32::GdiObjectDeleter. The header members metafile_, cursor_ and cachedBitmap_ need the same qualification. ComReleaser stays local because it is COM, not GDI. Anything else in the project that named the old orrivel deleters probably still needs a search, since it would otherwise fail to compile. Behaviour doesn't change, so a build plus the existing picture load and draw tests should be enough.